When the workstation queries the RIS worklist, it lists every scheduled exam on the server, including patients booked for other exam rooms. Users want a setting that shows only exams scheduled for this station's AE title. The setting must be remembered between sessions, like the other DICOM options.

Right now readDicomSettings loads the station, the PACS and worklist peers, and sendAfterSave. writeDicomSettings writes those same values back in one SettingsBatch. sendAfterSave is stored as the text "1" or "0". Nothing records whether the worklist query should be limited to this station, so a checkbox on the DICOM page could not keep its state. I'll add an onlyThisStation field to DicomSettings and a matching SettingsKeys::WorklistOnlyThisStation key. Both are read and written with the same "1"/"0" convention as sendAfterSave. A missing or blank value then reads as false, which keeps today's behaviour of listing everything.

The page needs a checkbox in the worklist group, filled in by setValues and read back in values(). The worklist query code then has to act on the flag. That probably means matching the station's AE title against the scheduled station AE title in the query, which still needs a look. A round-trip test should save true and false, then read them back, and also check that an unset key reads as false.